The monitor description struct in kv is named TMonitor. The name is generic and says nothing about it being a physical display. It could be confused with, or collide with, other "monitor" concepts in the project. It should get a name that clearly means a display monitor. Monitors(), the layout helpers and the tests should keep behaving exactly as before.

Today Monitors() builds a std::vector<TMonitor>. If video was never initialised it returns an empty list. Otherwise it asks SDL for each display's bounds, falls back to those bounds when the usable bounds can't be read, and fills index and name. The only problem is the type name. "Monitor" could just as well mean a watcher or a synchronisation monitor, so I'm renaming the struct to TDisplayMonitor. A type alias keeping the old name would leave the ambiguity in place, so I'm doing a straight rename instead.

This is purely mechanical. The struct definition and the Monitors() declaration in the header change. So do the ChooseMonitor and ComputeWindowLayout signatures in the layout header, their definitions, and the display test that holds the result. The fields and logic stay untouched. I still need to search the project for any other TMonitor users. The existing test, which expects one primary monitor with bounds 0,0,1920,1080, should pass with its expectations unchanged, which shows the behaviour is unchanged.